Sprite blend modes are plain integers where 0 means alpha blending, 1 means inverse source colour and 2 means additive. The meaning lives only in comments, and callers and tests compare against bare numbers. The modes should be named in the sprite, render data and render system interfaces so mistakes show up at compile time.

Right now the sprite header's SetBlendMode takes an int and GetBlendMode returns one. Both read and write mRenderData.mBlendMode, which is an int in RenderData. RenderSystem::SetBlendMode switches on 0, 1 and 2 to choose the destination blend factor. The mapping is written as a comment in two places, and ReadScript picks a mode with magic numbers. I want a BlendMode enum class in its own header with Alpha, InvSrcColour and Add, kept at the values 0, 1 and 2. RenderData includes that header and types mBlendMode and the Init parameter with it. The sprite accessors then take and return BlendMode instead of int, and the old comment goes away because the names say the same thing.

A scoped enum stops stray ints from slipping in. MakeQuad still takes an int, though, so it casts at the edge. RenderSystem's default case still has to do nothing for a value outside the named ones. ReadScript's rule stays the same: only the exact words "add" and "alpha" count, and any other text is InvSrcColour. The tests should compare against BlendMode::Add and BlendMode::Alpha. The test of exact blend-mode words should cast to int so its numeric table still pins 0, 1 and 2.